Stored lengths are taken apart by fixed character positions. A length such as "1:02:03", a "m:s" length, or text that is no length at all comes out as garbage hours, minutes and seconds. Putting the parts back together can also give unpadded or empty fields. Splitting should follow the colons and reject anything that is not a length, and composing should always give a well-formed "hh:mm:ss".

At the moment `duration::split` takes the first two characters, two characters from the fourth on, and the last two. That only works for an exact "hh:mm:ss". With "1:02:03" the hours come out as "1:" and the minutes as "2:". A word gives fragments of letters. `compose` simply joins whatever it is given with colons, so a one-digit or empty field is stored as it is.

I'll split on ':' instead. Every part must be all digits, or the result is three empty parts. Three parts map to h, m and s. Two parts mean m:s, with the hours set to "00". Any other count is empty. An empty string splits into one empty part, so it also gives empty parts. A new `padded` turns an empty part into "00" and a single character into "0" plus that character, and `compose` runs every field through it. Tests should cover "1:02:03", "m:s", words, letters inside a part, and compose padding of "" and "5".